The message logger always copies what it writes to stderr. Code that prints its own output to the console, such as a printed data summary, gets it mixed with log messages. I want a way to turn that stderr echo off and back on, and to read its current setting, without touching file logging.

Right now writeToStderr calls fwrite straight to stderr on every call, and nothing can stop it. The logger already keeps its mutable settings, meaning mode, headerWritten and path, in a single LoggerState that is guarded by stateMutex, because the GUI calls it from several threads. The switch belongs in the same place. I'll add an echo flag that defaults to true, so current behaviour stays as it is. I'll add a setter and a getter on MsgLogger that lock stateMutex, following the pattern of setMode and mode.

writeToStderr will read state.echo without taking the lock itself. Its callers probably hold stateMutex already, as the neighbouring helpers do, so taking it again would deadlock. I'll note that assumption in a comment, but I still need to check every call site. A test should confirm that stderr stays quiet while echo is off, that file output is unchanged, and that turning echo back on restores the stderr output.